The core layer still uses transliterated and legacy identifiers: a data-access class called TModuleSQL with members like FDConnectionSmeta and FDConnectionPrice, "Smeta" in action-code constants, and "shablon" as a companion job field. Newcomers find these hard to read and search for. The team wants English, descriptive names across the core API so the code reads in one language. The tests that use this API need to follow the rename. The stored action strings such as "pdfsmeta" must stay as they are, because the companion manager reads them from the database.

At present the companion job test builds a TModuleSQL from WorkPaths. It reaches the working-copy database through m.FDConnectionSmeta.db() to plant two stale Afiles rows, then writes a job and checks that only one row remains. It also switches the action to kPdfSmeta and checks the job's shablon field. The naming problem has nothing to do with behaviour. Before any rename the test asserts that there is exactly one row, that the name with Cyrillic characters and quotes round-trips intact, and that setAction leaves the shablon field alone.

The CompanionJob header already declares Databases and changes the write, setAction and read signatures. It renames kPdfSmeta to kPdfEstimate while keeping the value "pdfsmeta", and it renames the field to templateIndex. This test has to compile against that header. I include core/data/Databases.h, construct Databases m(paths), and use m.estimate().db() wherever FDConnectionSmeta.db() was used. The other tests follow the same pattern with catalogue(), parties() and undoJournal(), so the accessor-method style is consistent across the suite. I could have kept a type alias for the old class name, but that would keep the old name alive and defeat the cleanup.

The key thing the test must still pin down is that renaming a constant does not change its stored value. After setAction with kPdfEstimate, the test keeps expecting the literal "pdfsmeta", not the constant name. The same applies to "previewAccount" and to templateIndex still holding "/sh/t.xlsx" after the action changes. The other tests in this rename probably need to be checked the same way, so that each one still compares against literal values, not against the renamed constants.